When a user types a relative device path such as "./gps" in the COM port dialog, the program remembers it exactly as typed. If the program is later started from another folder, the remembered port no longer names that device. A relative link should be remembered by its absolute path, so it still works wherever the program starts.

Right now ComPortDialog::port() returns the trimmed combo box text unchanged. The session's portName, the PortName setting and the window title all end up holding "./gps", and the dialog test expects exactly that. The fix belongs in port(). If the typed text contains a '/' and QDir::isRelativePath says it is relative, I resolve it against QDir::current() and run it through QDir::cleanPath, so "./gps" becomes the working folder plus "gps". A bare name with no slash, such as a COM-style or plain device name, stays as typed. Absolute paths also stay as typed.

I resolve only the path and not the symlink target. A simulator recreates the link each time, so the link's own location is the stable thing to remember. Canonicalizing would pin a pty that changes from run to run. The test should expect current_path()/"gps" in portName, in the setting and in the title. Cancel should leave that absolute value in place.